The filter type switch in the shaping strip should print exactly one name beside each of its four positions. It should print nothing past the last one. The editor test checks the name height and click-to-pick but not how many position names are laid out, so a wrong name count goes unnoticed.

The shaping strip builds the filter mode's position names by passing ShapingLayout::typeNames, a bare array of texts, straight to juce::StringArray. That constructor treats the array as ending at a null entry, so it does not know the array's real length. Unless a terminator happens to follow, it can read past the four names and pick up extra entries. I want the names counted instead, by passing std::size of the array as the count and leaving a short comment that says why. Adding a null entry to typeNames would also work, but that is easy to forget and it distorts the array's size for every other user.

The test in TheStripsReadAndAnswerAtEverySize should pin the count from both ends. getPositionNameArea for index 3 must be non-empty, so the fourth type still gets its name. Index 4 must be empty, so nothing is placed past the last type. These checks sit next to the existing 8-pixel height and click checks, so they cover the small size that test already sets up.